Four editing commands save a whole record with the same hand-written loop: open a transaction, issue one "update <table> set <column> = :Value where <key> = :<key>" per column, then commit. These are customer, product, company and invoice. The copies have already started to differ. I want one shared way to write a set of column values to a single row by its key, all or nothing, so every editor saves the same way.

Right now menuAsiakasMuokkaaClick builds a list of column/value pairs on yritysFDConnection: the billing rows, YTunnus and the delivery rows. It opens a Transaction, runs one parameterised update per pair against Asiakas keyed by AsiakasID, and commits. A failure part-way through leaves the customer as it was. The product editor, the company editor (which skips row 1 and appends Data) and rewriteLasku repeat this pattern with small differences. Only the connection, table name, key column, key value and pairs change between them.

I'll put a small helper in a new storage header. It takes the connection, table, key column, key value and a named list type of string pairs, and keeps the per-column statements inside a single transaction. That way each caller still builds its pairs however it likes: from form rows, field descriptors or header tables. Folding the statements into a single multi-column UPDATE is possible, but that changes what the SQL looks like. Keeping one statement per column inside the transaction preserves current behaviour. Column names are still spliced into the statement text, so they must keep coming from the fixed column tables and never from user input. The transaction include may no longer be needed here. That still needs a check. A test should confirm that all columns land on the right row, that other rows are untouched, and that a failing column rolls back the earlier ones.